Some doc comments refer to parameters by capitalized names such as `Name`, `Offset` or `Size`, while the parameters themselves are lowercase. A reader cannot tell these are the parameters, or may go looking for members or types by those names. The comments should name each parameter exactly as it is spelled in the signature.

The comment above `TPosixSystemInfo::HostAddresses` twice says `Name`: once for the /etc/hosts entries that carry it, and once for the check against the machine's own name. The parameter is `const std::string& name`, and the project's capitalized style (`TReader`, `FRsrcOffset`, `VersionSectionName`) makes `Name` read like a member or a constant. The rule I'm following is that a backticked identifier in a comment is spelled exactly as in code. I only change the case. The behaviour the comment describes stays the same: /etc/hosts matches ignoring case, IPv4 addresses only, in file order, and getifaddrs is the fallback.

The same mismatch turns up across the project, in `ReadBlockAt`, `FindEntry`, `MapRva`, `ParseNode`, `Utf16ToUtf8`, `ShellFolder`, `InstallFatalSignalHandler` and the /proc field readers. Those get matching fixes in the same spirit, using backticks where a name was bare. Where a word is plain prose, such as "the report", I leave it unmarked. These are comment-only edits, so no test applies. The build only needs to stay unchanged.